The test server can only leave approval requests (deposits and withdrawals) unanswered for good. It cannot answer one late. That means there is no way to test what the client does when an answer arrives after the request's window has already given up. In that case each request should still get its own answer, and the trader should still be told. Tests need a way to hold approval answers and then release them, in the order they came and before any later request is answered.

Today handleMessage handles an approval request in one of two ways. If approvalsSilent_ is on, it logs and drops the request. Otherwise it calls deliverDesk at once with desk_->handle(client.user, fields). Neither path produces a late answer. I will add a held mode. While approvalsHeld_ is on, the request's client id, user and fields go into a vector, heldApprovals_, in arrival order. Turning hold off posts work to the stream thread, which clears the flag and answers each kept request in order through the desk. Because this runs on the stream thread, the vector is touched only there, and held answers go out before any request handled after them. I store the client id rather than a pointer because the client may have gone away in the meantime. I look the id up again in clients_ and pass nullptr when the client is no longer there.

I cap the list at kMaxHeldApprovals (1000). Once the list is full, further requests are answered at once instead of being kept. Turning hold on only sets the atomic flag, so it can be called from the test thread without posting. The header needs the declaration and the new members. The test should send two deposits while hold is on, give up the first, and release. It should then check that the receipts come back as late for the first and on time for the second, matched to the right tickets, and that the trader gets a late-answer banner naming the account and amount.